A game review can only be judged by the built-in engine. When the user has seated an outside engine in 选项, the review dialog should let them choose that engine for the review instead. When no outside engine is set, the choice should be there but unavailable.

Today the review dialog header offers only a move-time spin box and a write-comments check box, so the review always runs with its default engine. I'll add a check box exposed through UseOutside() next to those. I'll also keep the command read from the saved outside-player settings in a private std::string, which needs <string>. The dialog has to remember the command, not just a yes or no, because Settings() should hand the review its EngineCommand when the box is checked. Storing only the box would force a second settings read later and could disagree with what the dialog showed.

Edge case: an empty command means there is no engine. In that case the box is disabled and the command should come out empty. The test should seat an empty command and then a real path through SaveOutsidePlayerSettings. For each, it should check the box's enabled state and, with the box checked whenever it is enabled, check that Settings().EngineCommand equals the seated command. Afterwards it should reset the settings. The constructor and Settings() in the source file still need the matching logic.